The test helper that checks grid storage consistency leans on PeekCell and its "unmade row" out-parameter to decide whether a cell exists. Both in-range and beyond-the-count checks should instead ask, in one uniform way, whether a readable cell is present.

Right now the consistency assertion walks every row and column and calls PeekCell with a CQCompactRow* out-parameter. It treats a cell as missing only when PeekCell returns NULL and no unmade compact row comes back either. The beyond-the-count check calls PeekCell without that parameter. So "is there a cell here" is answered two different ways, and the test has to know about the compact-row detail. That is fragile if the compact-row handling changes. I want a single query, CellToRead(row, col), that gives back a readable cell or NULL.

I'll use it both for the per-cell loop and for the probes at GetRowCount() and GetColumnCount(). Everything else stays as it is, including the checks on row heights and column widths, GetRowHeight(GetRowCount()) and GetColumnWidth(GetColumnCount()) returning -1, and the failure messages. I still need to confirm that CellToRead returns non-NULL for unmade compact rows inside the grid and NULL past the counts. If it doesn't, the assertion would either flag cells that actually exist or miss storage beyond the counts.